When a list is saved to a file, the suggested file name comes from the bare window caption. It does not match the title written into the file. On windows with several lists it omits which list was saved. It keeps usage hints such as "(수정일를 선택하여 조회/인쇄를 할 수 있습니다.)" that describe the window, not the data.

A window should be able to give its list a proper name, for example with the queried date range or an animal number, read at the moment of saving. The saved file should also keep each column's kind and its unit, so numbers and dates open as numbers and dates.

Today `tableOfGrid` builds the title from `grid->window()->windowTitle()` and appends " - " plus the grid's accessible name when the caption doesn't already contain it. `saveGridAs` then ignores that and passes `window->windowTitle()` straight to `suggestedFileName`. The file name and the sheet title disagree, and the file name loses the list name the title has. For the test window, "한우 일일관리 대상조회" holding the "재발정예정개체" list, the file name should become "한우 일일관리 대상조회 - 재발정예정개체 2026-04-03.xlsx". The fix there is to suggest from `table.title`.

The caption itself is a poor name on many windows, because a trailing bracketed sentence tells the user how to operate the form. I'll strip it with a regular expression anchored at the end. It matches optional whitespace, a parenthesis holding no other parentheses, and content ending in a period before the closing bracket. Requiring the period keeps short qualifiers like "(수소)" and unit brackets, which are not sentences. Only the last bracket is removed. A caption whose hint holds nested parentheses would survive, and I accept that. This cleanup, plus the list-name suffix, becomes the fallback title.

Windows that know better need a way to name their list: "교배기록부 2026-01-01~2026-12-10", "번식기록 KR002012345678". That name depends on the current query, so I'll store a callable, an `ExportName`, and evaluate it when saving rather than when the window is built. I'll keep it on a small QObject child of the grid. That way it is destroyed with the grid and Grid itself needs no export-specific member. A dynamic property can't conveniently hold a callable. The lookup walks the grid's children with `dynamic_cast`. Setting a name twice replaces the held callable instead of stacking holders. An empty callable, or one returning only whitespace after `simplified()`, falls back to the default title, so a window never produces a nameless file.

Columns also lose information today. Only the header text is copied, and kinds are left for the exporter to guess from the rows shown. That guess fails for identifiers that happen to be all digits. I'll take `grid->columnKind(c)` for each visible column. Where `columnUnitOf(header)` finds a unit, the column's cells hold bare numbers, so I'll force the kind to Number and write the header as the trimmed header plus the unit in parentheses. `t.units` gets one entry per exported column, so it stays index-aligned with headers and kinds.

Other pieces still need a look alongside this. `suggestedFileName` should avoid adding a second date when the title already ends in one. The sheet name must survive Excel's 31-character limit and forbidden characters now that titles are longer. `columnKinds` should treat a column the caller gives no kind as text. The export test fixtures need column kinds set on their grids.

Tests should pin down several things. The suggested file name must carry the list name. A name supplied by the window must win, and it must be read at save time. A blank name must fall back to the default title. A caption's trailing usage sentence must be dropped while a plain bracket stays. Declared kinds must reach the file regardless of what the visible cells look like, and a unit column must export as a number with its unit in the header.